The PDF layer's tests check "WinAnsi text written as it always was" by hashing a whole generated file, with only its document ID blanked, against one fixed hex digest. Any unrelated byte change in the writer breaks that test, and a failure does not say what went wrong. The shared digest helper in the test support code is also going away. I want the layer's tests to stop depending on a fixed whole-file digest. The file's header comment should match what the tests still cover. The "WinAnsi written as before" guarantee should rest with the exporter's tests instead.

At present `winAnsiTextAsBefore` builds a one-page document with Times-Roman and Courier-Bold text. The text includes parentheses, a backslash, accented letters, the euro sign, curly quotes, a tab and a no-break space. It finalizes the document and compares `TestPDF::DigestWithoutID` against a hard-coded SHA-256. That helper reads the file, replaces the last `/ID [...]` with `/ID []` and hashes the rest. So the test pins every other byte of the output: object order, stream layout, fonts and offsets. It fails on any change to the writer, even one that leaves WinAnsi text correct. Updating the hex would only move the problem to the next change.

The digest helper is being dropped from the TestPDF support files. This file is its only user here, so I remove the test outright rather than re-derive the digest locally. The `TestPDF.h` include goes with it, since nothing else in this file uses it, as far as I can tell. The header comment lists what the file covers, and "WinAnsi text written as it always was" comes out of that list. The remaining parts stay: measures, glyph mapping, font descriptions, JPEG and PNG resolution, refused calls, handle counting, released documents, and reading back with qpdf, pdffonts and pdfimages.

The `Shown`/`FromUTF8` glyph-mapping tests just above still cover how text maps to the standard faces' glyphs. The exporter's test file still claims "WinAnsi text written as before" and now includes QCryptographicHash itself. So that guarantee probably moves to the exporter level. I need to check that it really pins WinAnsi output there, with characters like those above, before I call the coverage kept. I should also look for any other user of `DigestWithoutID` across the tests, so the build does not break.